A fall-of-potential test can check its readings against a designed electrode given as a table of conductors. The readings and the design table may come from files that write numbers with different marks, but today both are read with the same ones. A design table written differently can then be misread or refused. Each table should be read in its own marks, and callers that pass nothing extra should behave as before.

Today `CalculateFallTest` hands the same `ReadContext` to `ReadConductorTable` for the design rows and to `ReadRow` for every reading. So the number marks that apply to the readings also apply to the design's conductor table. That is wrong whenever the design table comes from somewhere else, such as a file saved by the electrodes command or one made in another locale. I will add an optional `designMarks` parameter, defaulting to `std::nullopt` in the header. When it is given, the design table is read with a copy of the context whose `marks` are replaced. When it is absent, the copy is the plain context, so existing callers keep their behaviour.

Alongside this, the readings are read through `context.ForRows()`, so that they take the context's rows' marks. This keeps the two tables' marks apart and explicit, rather than both simply sharing whatever the context holds. Copying the context beats changing its marks in place: the caller's context is const, and the readings must not pick up the design's marks. The header comment needs to say which marks each table is read in. Probably a caller in the command layer must also pass the design file's marks. A test should read a design table written with marks other than the readings' and check the solved design resistance. It should also check that leaving `designMarks` out gives the old result.